Antenna type codes are read through the C library's formatted input, so how a given code reads depends on the platform's libc. Widths, stopping points and field counts can differ between systems, and the same typed or stored code can then produce different readings. We want every system to read antenna codes the same way glibc reads them today, with the same field counts. Stored and typed codes should mean the same thing everywhere.

Today ReadAntennaCode makes three sscanf calls. It reads "%3f%2s%2f" into the leading number, type letters and trailing number. For the V and W beam families it then reads "%1d%2d" into the beam width step and half separation. For W types only, it reads "%*5s%1d%1d" into the two side-lobe steps. Each returned field count is stored in the reading, and Scans() and the later logic depend on those counts. The panel's ParseTypedCode does the same kind of width-limited sscanf on typed text. Width-limited float and integer conversions are where C libraries are known to disagree, so results depend on the host libc.

I will replace each sscanf with a small scanner, CodeScan, that implements glibc's behaviour. It takes the code and offers Float, Int, String and SkipString calls with a field width, plus Count(). A scan stops at its first failing field, as sscanf does, so the stored field counts keep their meaning. I prefer this to normalising input before sscanf, because that would still leave libc-specific parsing in place. Each call site keeps its original format string as a comment. A null pointer still reads as the empty text. The panel file moves to CodeScan, and the header comment now says glibc-equivalent. Tests should pin the field counts for short and partial codes, leading whitespace, a skipped five-character field, and W versus V codes.